Saving a note can silently overwrite a version that another program, such as a sync engine, wrote to disk after the note was loaded. The editor compares the file with what it expects before it saves, but the new text goes in some time later, and a write that lands in between is lost. The save should put the new text in place only over the version it was based on. If the file changed in the meantime, it should be left exactly as the other program left it and reported as changed on disk. If the file is gone, it should be reported as missing. No stray temporary files should be left behind either way.

Today `writeFileAtomically` creates a hidden temporary file in the note's folder and writes the bytes into it. It carries over the old file's attributes, renames the temporary to its "complete" name, renames that over the target and fsyncs the folder. `writeNote` compares stamps before it calls `writeUtf8FileAtomically`, but nothing is compared when the rename actually happens. A sync engine that replaces the note during our write gets clobbered by the final rename, and the user never hears about it.

Checking again just before the rename would only make the window smaller. Any check done before the move can be raced. What closes the gap is to swap the files in one step with `renameat2(..., RENAME_EXCHANGE)`. After the swap, whatever was at the target now sits under our complete name. I look at that file: if it is the expected version, I unlink it and the save is done. If it is not, I swap back, so the other program's file returns to the note's path, and I fail with ESTALE. The check therefore sees exactly the version our write displaced, not one read a moment earlier. When the note does not exist, the exchange itself fails with ENOENT, and I pass that straight through.

Not every file system supports the exchange. When `renameat2` fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to checking the target and then doing a plain rename. That is the narrowest window available there, and it is no worse than today. Unguarded writes keep the plain rename exactly as before.

I move the body of `writeFileAtomically` into a shared `writeAtomically` that takes an optional check. `writeFileAtomically` passes none, and a new `replaceFileIfUnchanged` passes the caller's `VersionCheck`, a `std::function` that receives a path. The check takes a path rather than a stamp because the version it judges lives under our temporary name after the swap. Cleanup on failure needs care. The old unconditional unlink of the leftover name is wrong now. If the swap back fails, for instance because the note vanished in between, or if a third program slipped in, a foreign file could be sitting under our name. So I unlink only when `fstat` on our descriptor and `lstat` on the path agree on inode and device.

In `writeNote` I call `replaceFileIfUnchanged` with the UTF-8 bytes and a check that compares `DiskStamp::of(path)` against `write.basedOn`. ESTALE maps to `Outcome::changedOnDisk` and ENOENT to `Outcome::missing`. Before relying on this I need to see what `DiskStamp` includes. A rename leaves inode and mtime alone, but if the stamp involves ctime or something tied to the path, the swapped-out file would never match. That needs a look. The header also needs `<functional>` for the alias.

The test should write a note and do a guarded replace that accepts it by inode and content, then confirm the new text is in place. Next, it should simulate another program by renaming a different file over the note and attempt a guarded replace keyed to our previous inode. That attempt must return ESTALE, leave the note's content and inode as the other program's, and leave only `note.md` in the folder, hidden files included. A guarded replace of a file that does not exist should return ENOENT and also leave nothing behind.